When a survey already has a first choke point that is not yet settled, its next train borrows every hop up to that step. The gap just before the step then comes from the lender, not from the destination itself. One disturbed lender gap left a destination's step labelled by every train at a median confidence too low for it to count, so the choke point was never reported. Until the step is settled, the train should measure it itself, along with the hop before it.

Today borrow_limit(summary) returns the first choke point so far. Only when there is none does next_borrowing consult hops_settled_clear, which returns a bool per hop. So a train borrows up to the step even when the step's verdict is still open. The gap just before the step is then the lender's, and that gap decides the step's height and confidence. A per-hop bool cannot say "settled as a choke point", and that is exactly what I need to tell whether the step is safe to lend up to. I'll widen the result to a three-way enum (open, choke, clear) and fill it from hop_reach's surely_choke and surely_not. If both were somehow true, clear wins.

borrow_limit with the settled vector then stops at the step if the step is settled as a choke point, or one hop earlier while it is still open, but not below zero. Hops past the end of the vector count as open. Without a step it keeps counting leading clear hops. next_borrowing must call settle_hops every time, not only when there is no choke point. find_seam should still be keyed to the step itself, not to the lowered limit. Tests should pin a settled step (limit 4), an open one (limit 3), an open step at hop 0 (limit 0), and the hop-settling cases that now distinguish choke from open.